The print preview's HTML export button is disabled today, so the orders list and the suppliers list cannot be saved as an HTML document. Users want to export those lists to HTML and open them in a browser. Each list should come out as one table per band, with column titles in value order and matching widths, flags shown as "Ano"/"Ne", and memo lines broken. The order form's single band would make a row of about sixty cells, so its button should stay disabled with its hint.

HtmlOutput already builds documents, and its fragments are tested byte for byte in the outputs tests. What is missing is wiring it to the preview's disabled SBHtmlExport button and knowing that the real list layouts come out right. Fragment tests cover single pieces. They don't show that a whole orders or suppliers list reads sensibly in a browser, with titles lined up with their values, flags as "Ano"/"Ne" and memos broken into lines.

In the layout test file, I'll add a data-driven test over the two lists, "SeznamObjednavek" and "SeznamDodavatelu", each with its Czech title. It fills the firm, users, four suppliers and three orders, moves tabObory to its first record, runs HtmlOutput on the layout and compares the joined lines, with a trailing newline, against a reference file named after the layout in lower case. The output path passed in never gets written; only lines() is compared. Putting this beside the existing reference-page tests keeps the same sample data and the same comparison helper.

The preview side also changes. It gets an HTML save filter and a save dialog that offers the document title as the file name and adds the extension to a name typed without one. The button is enabled for lists only. Tests there should check that the exported file has the right title and every order number in CP1250, that an unwritable export is reported and leaves nothing, and that the button is disabled again for the order form. The reference HTML files must be produced and checked by hand in a browser.